The send, receive and archive-upload code in the bundle layer depends on the job engine's context class just to report progress and to check for cancellation. This ties bundle transfers to the engine. They should run against any progress-and-cancel reporter, so the bundle code can be used and tested on its own.

Today SendBundle, ReceiveBundle and TArchiveUpload all take a TJobContext& and include engine/JobContext.h. That header also owns TJobPhase, TJobCancelled and TJobHttpObserver, so the bundle layer reaches up into the engine for what is only a narrow need: phases, byte and file counts, Tick, and Cancelled. I want a small abstract progress interface living in bundle, with TJobContext deriving from it and overriding those calls. The alternative the code suggests is a forward declaration of TJobContext, but that keeps the engine dependency.

Consequences: the phase enum, the cancellation exception (renamed TCancelled) and the HTTP observer move beside the interface. TBundleDigests and TBundleTooLarge become TArchiveDigests and TArchiveTooLarge, so the catch sites change. FileDone drops out of TJobContext's public list, and whether it is still used anywhere needs a look. Flush and Snapshot stay engine-only. A test should drive SendBundle with a stub reporter and confirm that cancellation still yields joCancelled.